`xichen chart` only takes a Gregorian birth date, yet many people know their birthday only in the lunar calendar. A case in the case book with a lunar birth cannot be charted at all today: the command refuses it. Users want `xichen chart --lunar` to read the birth's year, month and day as lunar, with a leap month written 闰M or 閏M. The chart it prints should be exactly the chart of the same moment entered in the Gregorian calendar. The printable page should show that the birth was entered as lunar, along with its Gregorian day. A lunar date that does not exist, or one outside the computable range, must fail with a clear one-line error and exit code 2. A leap month given without `--lunar` must be refused too.

Today `readBirth` in the chart command takes `--birth` through `writtenMoment` with `MomentForm::ToTheSecond` and passes the result to `writtenBirth` with the lunar flag hard-coded to false. Every birth is therefore Gregorian. For a case whose birth is lunar, the cases path refuses with "xichen chart 不接受农历出生日期". Other commands (the groom/bride ones) probably already take lunar births, so the machinery to read a lunar moment and turn it into a `calendar::Birth` likely exists. Chart just never asks for it.

The fix is to read a `--lunar` flag and pass it through both `writtenMoment` and `writtenBirth`. The entry also goes through `simplifiedEntry` first, so that 閏 typed in Traditional reads like 闰. I would rather reuse the shared readers than write a chart-only lunar parser. The error wording for a missing leap month, a day past the month's length, or a date outside the range then matches what the other commands already say. A lunar date entered with a case should also produce the same output as one typed out. The help text gains a `--lunar` line with the leap-month form and the exit code 2. The case-book refusal for chart goes away, and its entry in the bad-requests test is dropped. In its place goes a check that `--case 2` with a leap-month lunar birth gives the same JSON as the typed command.

The edge cases are about the calendar, not the parsing. A leap month 闰2 in 2023 must land on 2023-03-25, while plain 2-4 is 2023-02-23. Seconds must survive. The last day of lunar 1989, 腊月三十 at 23:10, must become 1990-01-26 23:10 and keep its time at the day's edge. 正月初一 1990 at 00:05 must become 1990-01-27. Whatever the four-pillar reading does near day and hour boundaries, the output should then be the same as for the Gregorian input, notes included.

The errors need care. 2024 has no leap month. 2023's 正月 and 闰二月 have only 29 days. Lunar 1900 腊月 falls before the computable range, which runs from 公历1901年2月19日 to 2048年12月31日. Each must exit 2, with empty stdout and a single "xichen: error:" line. A leap month without `--lunar` should still be rejected by `writtenMoment`. Its message mentions a "--…-lunar" option, which reads a little oddly for chart. I will keep the shared message and pin it in the test as it is, rather than fork the wording.

The HTML page should say how the birth was entered. I need to check that the page renderer already writes "农历(阴历) … （公历 …）" when `Birth` carries the lunar form. The test expects "农历(阴历) 2023年闰二月初四 8时30分（公历 2023年3月25日）" for the leap-month case. If the renderer does not already do this for chart, it has to be added there.

The tests should compare whole JSON outputs between each lunar entry and its Gregorian twin across these five cases, using a fixed `--now` so the comparison is stable. They should check the HTML phrase. They should also check each refusal's exact message and exit code, and that stdout stays empty.